At start-up the main window builds every result window, including the numeric results page, before anything is shown. This happens even for windows the user may never open during a session, such as CCDF, EVM, flatness or numeric-only. That makes launch do needless work. Result windows should instead be made only when they are first shown. The power profile view is the exception, because the transmitter cycle depends on it.

Today the MainForm constructor calls Create_Result_Windows, which makes every designed window plus frmTxNumeric up front. Result_Window then just indexes the stored array. I want creation on demand. Result_Windows becomes an object holding the MDI area. Its Window(type) creates a window the first time it is asked for. Existing(type) only reports what has already been made. Numeric() and Existing_Numeric() do the same for the numeric page. The power profile view, type 0, still has to be made in the constructor, because the transmitter cycle hands its traces to it whether it is shown or not, and it reads the panel's capture boxes. So the constructor calls result_windows_.Window(0) before Connect_Panel.

Every caller must now choose. Callers that show a window use Result_Window. Callers that only hide or refresh use Existing_Result_Window, so that hiding never forces a window into existence. The refresh of the numeric template also needs a look: a page that is never made is filled when it is made, so it needs no refresh. Type 2 and indices outside 0..7 still give nullptr. The test should check that unused windows are absent after start-up, and that each one, once requested, carries its object name and is found as a child under that name.